The peer process that shared-install tests drive as another clerk cannot write a file in place, cannot lay a named pipe, and cannot report whether the data module's start applied the skin. Without these, no test can check that one clerk who rewrites the skin, or lays a link or pipe beside it, fails to change what another clerk's program shows. The peer needs to do those three things: a written file's content must match the text exactly, and a skin report must state clearly whether the skin was applied, with the style sheet in effect.

The peer already answers commands such as lay-link, lay-qt-config, log, rollkeep and lock-holder, each acting with the rights of the account it runs under. The new shared-install test needs one clerk to attack the skin in two ways. He either rewrites the skin in place, or he writes his own skin under Temp and lays a link to it at the skin's name. A second clerk's program must then apply neither. Once the setup makes the folder and the skin owner-only, the clerk must be unable to write the skin or lay a pipe beside it. None of this can be done from the test process itself, because it must happen under the clerk's account.

For write I open the path WriteOnly with Truncate, so an editor's save-in-place is what gets tested. The file is not recreated, and on a 0644 file owned by someone else the open fails. The text is every argument after the path joined by single spaces, since a style sheet contains spaces. A short write is an error too, and the error carries errorString. For lay-pipe I remove whatever stands at the name first, then call mkfifo, which needs sys/stat.h. In an owner-only folder the test expects exactly the answer "error the pipe was not laid".

For skin I ask module().SeSkinEngine1->active(), which needs platform/Skin.h. It answers "1 " followed by qApp's style sheet run through simplified(), or "0" if the skin is not applied. The simplified form lets the test compare against the owner's sheet on one line. I also document the three commands in the header comment beside the others.